The lobby start-up test checks only that the program launches. It does not check the order of start-up work. The crash/quality reporter must be set up before the environment is read for the update check, and the collector must never be reported missing. The test should fail if either goes wrong.

The test starts the lobby with merged channels and starts it up to 20 times in all while another copy reports "already been running". It reads the output inside the retry condition and throws it away. Afterwards it kills the process and checks nothing in the output. So a start-up that reads the environment through `ZQHttpClient::getRunUrl` before the reporter's `pushUrl` is set up, or that logs "no quality collector", still passes. I need to keep the output. I'll split the retry condition so the `waitForFinished(1500)` result and `readAll()` are stored separately, then keep the last attempt's output.

After the kill I append whatever is still buffered, since a run that keeps going only writes the later lines then. The test should find the index of "pushUrl" and of "ZQHttpClient::getRunUrl". It should require both to be present with the reporter first, and print the output on failure. It should also assert that "no quality collector" never appears. This relies on both markers appearing in the log, which probably holds for the debug output, but I still need to confirm that.